The inspector window labels every widget in its tree from scratch, one call per node, apart from how get_tree labels the same widgets. The inspector's labels should match get_tree's line for line, and building the tree should stay cheap on large widget hierarchies.

Today buildTree adds the root item and recurses through addChildren. For each widget, addItem sets the item's text with the free function _node_label, so every node is labelled independently. get_tree's TreeWriter already keeps a single _labeller for the whole walk and appends each label below the root through it. Whatever that labeller reuses between nodes is probably per-class work, such as resolving the widget kind. The inspector gets none of that reuse, and it could drift from the text output.

I'll create one labeller on the stack in buildTree and pass it by reference through addChildren and addItem, which calls labeller.label(widget). I won't make it a member of InspectorWindow. Each build then starts fresh, and no state is kept across rebuilds while widgets come and go. The header only needs a forward declaration of the labeller class. The overlay skip and the detached-then-insert build stay as they are. A test should check that the inspector's item texts equal get_tree's lines without the branch markers, for the same root, and that they stay equal across rebuilds.